Two problems in the Qt drawing device. First, on a HiDPI display a bitmap copied back from the screen reports its size in physical pixels, while drawing and copy areas use device-independent pixels. The two measures disagree, so a copied area comes back at the wrong scale when it is redrawn. Second, level text such as element names is the common case, yet every call rebuilds font metrics and saves and restores the whole painter, which makes drawing many names slow. Sizes should be consistent at any pixel ratio, and level text should be cheap to draw.

QtBitmap::size() currently returns image_.width() and height(), which are physical pixels. A copy taken from a back buffer with a device pixel ratio other than 1 therefore reports a size larger than the area it was copied from. I will move size() out of line. It returns the same values when the ratio is 1. Otherwise it returns deviceIndependentSize rounded to integers. pixels() keeps returning physical pixels, and I will say so in a comment on the class. copyRect must be handled the same way: its area is given in device-independent units, so it has to be scaled by the ratio, aligned outward, and then used to cut the physical image.

In textOut, a QFontMetrics is built on every call, and the advance is measured even when nothing needs it. I will cache the metrics next to cachedQFont_ and rebuild both only when the font changes. The advance is measured only for an opaque background or for an alignment other than Left. For level text, meaning escapement % 3600 == 0, I will skip save and restore. Instead, opaque mode fills the box itself, and the text is drawn in transparent mode. The font is set only when painterHasFont_ is false. The pen is replaced only if no line pen is applied, the line pen's colour differs from the text colour, or the pen is Null. If it is replaced, appliedPen_ is reset so that the next line reapplies its own state. Rotated text keeps the old save and translate path.

Tests should check three things. First, size() for an image at ratio 2 equals the copied area. Second, copyRect followed by drawBitmap round-trips on a HiDPI pixmap. Third, a level name drawn after a dashed line, and a line drawn after a name, both come out with the correct pen, font and background.